Adding many records in a row is slower than it should be. For every new record, storing it builds the full INSERT statement text and formats every value, only to compare that text with the statement already prepared for the previous record. When the records fill the same columns, which is the usual case in bulk entry, all of that work is thrown away. Deciding whether the prepared statement can be reused should be cheap. Records must be stored exactly as they are now, including records with no values and updates that write only the changed columns.

Today `Query::storeRecord` walks `m_fields` and skips calculated and AutoInc fields. It collects column names and values already converted with `toFile`: every valid buffer entry for an insert, and every changed entry for an update. For an insert it then formats the whole statement text, either `INSERT INTO ... DEFAULT VALUES` or the column list with one `?` per column. It compares that text with `m_insertText` to decide whether to prepare again. So each record costs a string build and a string comparison even when the statement is reused.

The text depends on only two things: the table, which is fixed for the query, and which columns are written, in field order. Comparing the list of written field indexes is therefore enough to decide on reuse. I plan to collect a `std::vector<int>` of indexes, keep it in the header where `m_insertText` is now, and compare that. The column names and statement text are built only when the list differs or nothing is prepared yet. Values are converted with `toFile` at bind time instead of into a temporary list. I could keep the text and make its building cheaper, but any form of the text still costs more than comparing a few ints. The update path still needs names and values. I'll build those from the same index list after the insert branch returns, and create the `QSqlQuery` there, since only updates use it.

Edge cases. An insert with no valid values gives an empty list, and that must still produce the DEFAULT VALUES statement. If `prepare` fails, the cached list has to be cleared before the throw, as the text was. Otherwise the next record with the same columns would execute a statement that was never prepared. `close()` must clear the list along with the statement. Indexing `m_fields` by `field->index()` assumes the index is the field's position in `m_fields`. That is probably true, since `m_buffer` and `m_changed` are already indexed the same way, but I want to confirm it. An update with nothing changed still returns early without touching the database.

Other changes: the member declaration changes type in the header, and `close()` changes to match. Nothing outside the class should depend on the old text member, but I'll search for it anyway.

A test should add several records with the same columns and check that each is stored with the right values. It should then add one with a different set of filled columns and check that it is stored correctly too. It should store a record with no values and check that defaults apply. It should update a record and check that only the changed columns move. After a failed prepare, or after `close()`, the next insert should prepare afresh and succeed.